When the disk under TEMP fills while a report is printed to file, the error reads "The report file  cannot be written: Unknown error". The file name is left out and the real cause is lost. The message should name the report file and say the disk is full.

Today gmPrint throws PrintFileError with QFile's fileName() and errorString() when a write comes up short. The file rule behind the report writes through a new work file and keeps the disk's own error. So QFile's view of things is wrong in both places. The name QFile gives is empty, or at best the work file's name, which the user never sees. The error string says "Unknown error" because the real errno, ENOSPC, surfaced in the rule rather than through QFile.

I'll take the name from g_file->target(), the report file the user asked for, and the cause from g_file->writeError(). I fall back to file.errorString() only when the rule recorded nothing. I'll also end the sentence with a period. I'd rather ask the rule than patch QFile, because only the rule knows the target and the errno. The test, AFullDiskIsToldWithTheReportFilesName, fakes ENOSPC with FileRuleLayer. It should pin down four things: the message names the report path, it says "is full", it has no "Unknown error", and no report file is left behind.